Matching protocol tokens without regard to case should behave the same on every machine. Today the Gemini request builder decides between a thinking level and a thinking budget using a general text comparison. Model names are plain ASCII, so the check should be plain ASCII and predictable across platforms.

In `buildRequestBody`, the thinking config depends on `model.containsIgnoreCase ("gemini-3")`. A match sends `thinkingLevel` with the effort text. Otherwise it sends `thinkingBudget` mapped from low, medium or anything else to 1024, 8192 or 24576. The juce comparison probably goes through wide-character case functions, which can vary by platform or locale and fold more than ASCII. That is more than a model identifier needs, and it risks a surprising match or miss. The same pattern appears in the other clients, the TTS code and the font fallback, so I am sending all of them through shared `AsciiText` helpers (`containsIgnoreCase`, `startsWithIgnoreCase`, `equalsIgnoreCase`, `toLowerCase`) instead of patching each call.

Here I only need the include and the single call swap. The branches and budget numbers stay as they are. A test should check that "Gemini-3-Pro" and "gemini-3-flash" take the level path, "gemini-2.5-pro" takes the budget path, and a model name with non-ASCII letters does not match by accident.